Two things need fixing in the ID3 engine. First, some tags have an extended header whose stated layout is wrong, and pointing where it says leads to no frames. Those frames should still be read where they really start, and the read report should say where they were found, so users can see the tag was unusual. Second, the engine class mixes tag parsing with everything about the file itself: opening it, locking it, journals and recovery from interrupted writes, and refusing non-regular files. That part should live apart from the engine, and the engine's public behaviour should stay the same.

Today TID3Engine owns the file side directly. It holds FStream, FFileSystem, FJournalPending and FRecoveryNote. After opening, it runs PrepareFile, which locks a writable file and repairs an earlier writer's unfinished change, or, for a read-only file, checks for one. LoadTagWhole waits while a journal stands beside a read-only file and reads again if the file's size or modification time moved during the read. CheckWritableFile refuses devices, FIFOs and sockets; a folder is left to fail at opening, as a missing file does. The writer sees all of this through TWriterHost, a nested adapter whose methods mostly forward single fields: file name, stream, header, place, padding flag, trailer, and release or adopt of the file. None of that concerns parsing tags, and it crowds the class.

My plan is to move the file side into a TTagFile that the engine owns. Opening, the writability check, locking, recovery and the journal-aware whole read all go there. OpenFile becomes a call that either succeeds or hands back a problem string for the read report. The read-only path becomes FFile->ReadWhole with LoadTag passed as the callback. RecoveryNote, JournalPending and SetFileSystem stay on the engine, so callers and derived engines are unaffected, but they move out of line and forward to FFile. The header only forward-declares TTagFile, so these accessors cannot be inline. The destructor is already defined out of line, which a unique_ptr to an incomplete type needs.

To avoid touching every use of FStream in the parsing code, I am making FStream a reference to the slot TTagFile holds. That only works if FFile is built first. So FFile is declared above FStream, and the constructor initialises them in that order. Keep it that way.

For the writer, I am dropping the host interface and making TTagWriter a friend that takes the engine and the file side. The adapter was mostly field forwarding, and a second copy of the engine's state shape to keep in step. A friend couples the writer to the engine's private fields, but the writer already depends on almost all of them.

For the extended header, ReadTagBody currently takes the offset ParseExtendedHeader reports and starts the frames there. When that layout is wrong, no frames are found. I am pulling this into FramesStart. If the stated layout leads to frames, it is used and the report field stays empty. Otherwise FramesStart tries the first place an extended header could end that begins a real frame, and records in words where it settled. The search should take only positions a valid extended header could occupy, so that noise is not mistaken for a frame. Any offset it reports has to go through the same stored-versus-decoded mapping when the whole tag is unsynchronised. Adding a field to TTagReadReport does not break the aggregate initialisers in WriteTag and EraseTag, since the new member has its own default, but they get an extra empty member all the same.

I still need to check that the new Open keeps the old rule. That rule is that a missing file leaves the engine inactive with a reason, while a file that exists but cannot be opened still raises. The old cleanup after a failed PrepareFile, which reset the stream, now has to happen inside the file side. Tests should cover these cases:
- A bad extended-header size still yields the frames and fills the new report field.
- A correct extended header leaves that field empty.
- The field is cleared after a write.
- A missing file reports its problem.
- A FIFO or folder is still refused for writing.
- A read-only open with a pending journal still reports it.
- A file system set by a derived engine is the one the writer uses.